Each camera behaviour mode carries its own identity (id, display name, kind) and its default parameter block inside its own source file. That spreads mode setup across many files and makes it hard to see or change defaults in one place. I want mode identity and defaults defined centrally, with geometry helpers and per-frame stage data read from their shared homes. Every mode must behave exactly as before.

Today the transition mode's constructor passes id 5, the "Transition camera" name and CameraKind::Flyable to CameraMode. Its ResetParameters starts from CommonDefaults, then sets apply-position, apply-angles and apply-FOV to 1, keep-going to 0 and duration to 8.0. The chase, orbit, look-ahead, path and attached modes follow the same pattern with their own values, and the car-relative mode installs only CommonDefaults. I want that table in one place, and the base mode file is already turning CommonDefaults into a function that returns a block. So I drop the per-file constructors and ResetParameters from every mode together, not only this one. Then I check that wherever the definitions land, each mode keeps the same id, name, kind and every default value, including the transition duration of 8.0.

The same pass moves the math includes off camera_math.h onto the shared geometry header. It also stops calling engine accessors like DistanceDriven() and SampleCounter(). Those values now come from the engine's per-frame stage data. In Behave, by-distance progress is still (d - from) / (to - from). When from equals to it stays a step: 1 once d reaches to, else 0. Only the source of d changes, so a test should pin that the by-distance value matches the old accessor, including the equal-bounds step. A second test should reset each mode and compare its parameters against the old defaults.